The test helper that holds a file lease in another process always gives the lease back as soon as it is told. So tests can only model a file server that answers quickly. We also need to model one that never answers and keeps the lease until the kernel breaks it after fs.lease-break-time, or until the holder ends. Tests also need a way to wait until an open has actually started breaking the lease.

Today the child in LeaseHolder takes the lease and reports readiness over a pipe. When SIGIO tells it an open is breaking the lease, it writes 'b' on that pipe and then exits with the result of fcntl F_SETLEASE F_UNLCK. So every breaking open waits only briefly. I want an optional third constructor argument, givenBack, defaulting to true so existing callers stay as they are. When it is false, the child still writes 'b' and then loops on pause() instead of unlocking. The lease then stays until the kernel revokes it after fs.lease-break-time or the holder is killed. Writing 'b' first matters, because the parent can then tell that the break began even though the holder never answers.

Then I want a waitUntilBroken() that blocks reading one byte from told_. It returns true only for 'b', and false when told_ is negative or the read gets EOF because the holder ended untold. The existing non-waiting query has to stay non-blocking, and I expect both to read from the same told_ descriptor. If so, calling both would consume the byte twice, so a test should use one or the other; I still need to check how the query reads. The header comment should describe the new mode. A test should pin down that an open against a non-returning holder begins the break, that waitUntilBroken then returns true while the open is still blocked, and that a holder that ends without being told makes it return false.